When "apply to all windows" is set in the page settings, the comparison, commentaries and dictionary windows should lay out their text with the configured page width and left and right margins, on every paragraph and on every show, not just the first. The values should be the ones in force when the window opened. With the option off, they should keep no margins. Separately, a dictionary whose file fails to load currently strands the user: switching back to a dictionary that worked should reload its word list and let lookups work again, without further error boxes.

The study windows each own one or two rich text panes. The comparison window has RT, commentaries has RTb and RTc, and the dictionary has RT. Each refills its pane on cmdGo_Click or cboLookup_Click. I need tests that pin down how those panes honour the global page settings: gApplyToAllForms, gFitToDesktop, gWidthPage, gMarginLeft and gMarginRight. The risk I want to cover is probably that the layout is applied once to the first block, or once to the first text. A later show then replaces the document and the indent is gone. So each test case shows the text twice and walks every QTextBlock, checking SelIndent at each block's position rather than only at the start.

I read the settings with fit-to-desktop off, a 190 mm page, and 20 and 15 mm margins. The expected right margin is 9922.5 twips, which matches 175 mm at about 56.7 twips per millimetre, so it is probably page width minus right margin. The expected indent is 1134, which is 20 mm. After opening the window I change the margins to 40 and 0. The expectation stays at the opening values. That states the rule I want: a pane takes its layout when the window opens, not from whatever the globals say at show time. The alternative of re-reading the globals on every show would make an open window shift under the user whenever the options change. With gApplyToAllForms false, both the right margin and the indent must be zero. I use a tolerance of 15 twips on the indent because the value goes through pixel rounding. I also require more than one block, so the walk is not trivially satisfied. I require no message boxes, so a layout error cannot slip past as a dialog.

The same body runs for all three windows through a data table with a target and the flag. A captured show function and the list of panes keep the checks shared. The comparison window needs optChap, commentaries needs chkChap, and the dictionary needs cboLookup_GotFocus before a lookup. That gives each window a multi-paragraph text.

The second problem is the dictionary after a failed load. I remove d_two.txt from the fixture and switch to it. Exactly one box should appear and cboLookup should end up empty. The trap is going back to dictionary 0. The window probably still believes dictionary 0's words are loaded because its index never changed, or it compares against a stale current index and skips the reload. The list then stays empty. The test asserts that CurrentDictionary is 0 again and that the list holds its three words again. It also checks that a lookup shows text starting with "Alpha" and that no second box was raised.

Both tests sit in the existing window test file next to the other dictionary and comparison cases. The window code has to change so these expectations hold: the page layout must hold across repeated shows, and the dictionary switch must reload when the list no longer matches the chosen dictionary. QFile::remove on a fixture path and boxes() are already used here, so no new test plumbing is needed.